When another program opens a newly created index exclusively the instant it is linked into place, ORDCREATE should not just fail. It should raise a retryable "File is in use" error naming the index. A test needs a way to make that situation happen.

The creation path writes the index under a temporary name and then links it into place. Between the link and our own shared open, another program can take an exclusive open, which shows up as a write lock on the share-mode byte. To test this, the fixtures need an outside holder of a lock on one byte of an existing file, one the test can let go of while the error handler is asking the user. I'm adding a small RAII class to the test support header. It opens the path read-write and takes an OFD write lock with F_OFD_SETLK on the given single byte. It is non-copyable, and release() closes the descriptor; the destructor calls it too.

I use an OFD lock rather than a classic POSIX lock because an OFD lock belongs to the open file description, not to the process. Since the test runs in the same process as the engine, a process-owned lock would not conflict with the engine's own locks and nothing would be refused. A failed open or lock is reported with EXPECT, not ASSERT, because ASSERT cannot be used in a constructor. The test wraps FileLayer::Link to take the lock on the share-mode byte the moment the link succeeds, and the handler releases it before answering Retry. It then checks the error description, args, detail and canRetry, and finally that the index holds both keys.